If an allocation fails while columns are being computed, the kernel cache can end up holding column storage it has already handed out but that was never filled. Later lookups could then return garbage. Every allocation that column computation needs should happen before the cache hands out storage, so that a failure leaves the cache consistent.

Today Column_batch::fetch sizes rows, begins and data up front. The pending list is sized only later, in mirror, by resizing to end. By then fetch has already taken storage from the cache for the missed columns. If that resize throws, the cache keeps entries it counts as present but that are never filled. Kernel::kernel_columns_at has the same hazard, because it builds dense_block lazily on first use. The fix is to do both allocations before any cache storage is taken. In fetch I size pending to len, next to the other lists. In the Kernel constructor I assign dense_block when batch_width is greater than 1, and drop the lazy branch.

I could catch the failure and roll back the cache entries instead, but nothing in the code suggests the cache supports that. Allocating early is simpler. This relies on mirror's end being the len passed to fetch, so I document that in the header. A test should make an allocation fail during a batched fetch and then check that the cache never reports an unfilled column.